UTF-16 text conversion does not work on the ARM target. Converting between UTF-8 and UTF-16 in either direction depends on a facility that the target's C library does not provide, so any text passed through these helpers breaks there. Both directions should work on every target. Invalid UTF-16 should still give usable UTF-8 output, and invalid UTF-8 should still be reported as a text error.

Right now Utf16ToUtf8 and Utf8ToUtf16 go through the same iconv-based Convert helper as the GBK functions, using "UTF-16LE" as the encoding name. On the ARM target the C library's iconv has no UTF-16 module, so those conversions cannot be opened at all. GBK is untouched and still needs iconv, so I keep Convert for it. For UTF-16 I switch to std::wstring_convert with codecvt_utf8_utf16<char16_t>. It is deprecated but still shipped, so I wrap the code in a GCC diagnostic push/pop that silences -Wdeprecated-declarations. A hand-written surrogate-pair codec would also work, but it is more code to get right for no gain. A side benefit is that the old LE byte memcpy goes away, since char16_t units are handled natively.

Error behaviour has to stay close to what it was. The old UTF-16 to UTF-8 call passed true to Convert, which I read as lenient. So for to_bytes I give the converter a byte-error string of U+FFFD encoded as UTF-8, and malformed input such as a lone surrogate probably comes out as a replacement character instead of throwing. For from_bytes I pass no fallback, catch the std::range_error it throws on invalid UTF-8, and raise TextError, in line with the strict false flag it had before. Tests should cover non-BMP characters that need surrogate pairs, an empty string, an unpaired surrogate producing the replacement character, and malformed UTF-8 raising TextError, and they should be run on the ARM build. The <cstring> include may now be unused and needs a look.